The main window and tape widget still expose accessors with unclear, generic names: the rounding-option radio buttons are reached through `RoundOpt`, and the tape's vertical scroll bar through `VScroll1`. Anyone reading the tests or the window code has to guess what these are. The accessors should have descriptive names that say what they return: the rounding option buttons and the tape's single scroll bar. The tests should use those names, and their behaviour should stay exactly as it is today.

Today the tests reach the rounding radio buttons through `window.RoundOpt(...)`, passing either a `RoundOption` enumerator such as `FloatingPoint` or a plain integer like 2. They reach the tape's scroll bar through `Tape().VScroll1()`. `RoundOpt` is an abbreviation that reads badly next to names like `Key`. The trailing "1" in `VScroll1` suggests there might be several vertical scroll bars, and the tape test itself describes a single bar, two characters wide, along the tape's left edge. I want `OptionButton` and `ScrollBar`, which say what the caller gets back without hinting at numbering.

The renaming itself happens in the window and tape classes, which still need a look. I have to make sure `OptionButton` keeps the same overloads, one taking the `RoundOption` enum and one taking an int, because the tests mix both forms. `ScrollBar` has to keep returning something that binds to a `const QScrollBar&`. Any other callers across the project, such as layout code, signal connections or other tests, must be updated in the same step, or the build breaks. I would search for both old names rather than assume these tests are the only users. I am not keeping the old names as aliases, because that would leave both spellings alive and defeat the point.

The tests need no new assertions, since the behaviour does not change. The option-button test should still confirm that `FloatingPoint` starts checked. Clicking option 2 at (6, 6) should set the engine's rounding option to 2 and check that button exclusively. The tape tests should still find the bar at `QRect(0, 0, 18, height)` and see it scrolled to its maximum after many entries. If these pass unchanged apart from the names, the rename is sound.